The shared test mesh helpers keep `fromLists`, which builds a mesh from runtime vectors of positions and corner lists, private to their own file. Tests elsewhere that compute their corner lists at run time, rather than writing them as literals for `meshOf`, cannot reach it and would have to copy it. It should be callable from other test files, while the random-side helpers stay private. The file should also follow the formatting the rest of the project is moving to, with loop bodies on their own line and long lines wrapped, so that it reads consistently. Behaviour must not change.

Today the file defines everything inside namespace hbx3test. An anonymous namespace opens right after the using-declarations and wraps `fromLists`, `randomSide` and `mixSides`. The public builders, `meshOf`, `randomSoup`, `randomTerrain` and `wholeSideTorus`, come after it, and each funnels through `fromLists`. That function centres the positions, copies three corners per face from the nested vectors and gives each face a patch equal to its index. `meshOf` only converts initializer lists into vectors and forwards them.

The need comes from the patch-cycle work around these tests. Patch numbers are widening to 64 bits, and the cycle is gaining connectivity and minima tracking. Tests for that will probably want meshes whose faces are generated in loops or filtered at run time. `meshOf` only takes initializer lists, so such a test has nowhere to go except `fromLists`, and as long as it has internal linkage every other translation unit would need its own copy.

The smallest fix is to move the start of the anonymous namespace down so it opens after `fromLists` and covers only `randomSide` and `mixSides`. `fromLists` then becomes an ordinary function in hbx3test. One alternative is to give `meshOf` a vector overload. That would just be `fromLists` under another name, with two entry points doing the same thing. Another is to make the whole anonymous namespace public. But `randomSide` and `mixSides` are tuning details of the random generators, and exporting them would invite other tests to depend on their odds. Keeping them private is the narrower change.

Giving `fromLists` external linkage has consequences I need to check. If any other test file in hbx3test defines its own `fromLists` with the same signature, linking now breaks with a duplicate definition, so I should search for such copies and delete them in favour of this one. Callers also need a declaration. The shared test header that declares `meshOf` and the random builders is the natural place, and I still need to confirm it exists and add the declaration there with the same parameter types. The function's body does not change: the same centring, the same corner copy, the same patch-per-face numbering. Nothing done through it behaves differently.

While I am in the file I bring it to the formatting used in the neighbouring sources. Single-statement `for` bodies go on their own line. That covers the corner copy, the side assignments in `mixSides` and `wholeSideTorus`, the list conversion in `meshOf`, and the face loop in `randomSoup`. Long lines get wrapped: the `Vec3` construction in `randomTerrain`, the torus position, and the `c`/`d` index declaration in `wholeSideTorus`. Short guards like `if (mode == 0) return;` stay on one line. These are whitespace-only edits. The draw order from `rng` is unchanged, so every seeded random mesh comes out exactly as before, which matters because property tests replay seeds.

As for tests, the existing suite should pass unchanged, since no generated mesh differs. That is the main thing to confirm, especially for seeded random cases. The new reach should be pinned by one use from another translation unit: build a small mesh through `fromLists` from vectors filled at run time. Then check that it equals what `meshOf` produces for the same literal data, same positions after centring, same corners and same per-face patch numbers. That shows the two entry points agree and that the symbol links.